When the server turns down a portal ticket request from the chat's greeting card, the user only gets a generic "ticket failed" toast, even when the server's reply explains the refusal in its own message. The toast should show the server's message when it is present and not empty. It should fall back to the generic text otherwise, so users can see why nothing opened.

Right now ChatController::openWithTicket calls PortalTicket::requestTicket, and that only hands back an optional ticket. When there is no ticket it always shows kTicketFailedText. The server's JSON reply never reaches that point, so a refusal like result 0 with a message can't be passed on. I'll move to requestTicketReply, which also passes the optional reply. Then I'll build the toast with ServerReply::messageOr(reply, kTicketFailedText), the same helper the module entries probably use for their refused tickets. That keeps the fallback rule in one place and avoids parsing the JSON a second time inside the controller.

The edge cases the test should pin down are these. A bare result 0 keeps the fallback. Result 0 with a message shows that message exactly. An empty message still counts as none and shows the fallback. A result of "1" that carries a ticket is still treated as a refusal here, so it shows the fallback. A 500 reply that has a message "x" also keeps the fallback. Every case must also leave no browser on top. I'll make the existing loop table-driven with a SCOPED_TRACE on each case.